Writing a unit file calls the item writer once for each of one to three items of every node. Today that writer is an out-of-line function in another translation unit, reached through a call that the compiler cannot fold into the save loop. The same holds for the two small statement-kind predicates it relies on. The file format must not change. Every item must be written byte-for-byte as before, including the empty label for unnamed statements and the zero written for absent options and attribute kinds. The goal is only to make the per-node write cheaper.

At present the header only declares `writeItem`, and its body lives beside `attrRecord` and `readItem` in an anonymous-namespace file. The two helpers it needs, `unnamedStatement` and `assigningStatement`, are plain functions inside that anonymous namespace. So every caller that writes a unit goes through a call across translation units for each item, and the switch over `Item` cannot be specialised at a call site where the item is known. I want the save loop to inline the writer. The simplest route is to move the body into the header as an `inline` function. The predicates go with it, because the body calls them. I make them `constexpr` in the header, since each is a pure range or equality test on a statement-kind code.

Link-time optimisation is the obvious alternative, but I would rather not rely on build flags. `readItem` stays out of line. It returns false on an out-of-range kind and can throw `UnitReadAbandoned`, so it does more work per call, and load is not the path I am targeting. The helpers have to leave the anonymous namespace in the other file, or the names would probably clash or end up duplicated. Anything else in that file that still calls them should find the header versions, and I need to check that it does. Nearby, the `Basic` predicates and `saveOne`/`saveLst` are getting the same treatment, so this fits.

Behaviour must be identical. The label is empty for every statement kind from `stmt_cond_wave` to `stmt_waveform`, inclusive at both ends. The option is written only for the three signal-assignment kinds and is otherwise 0. The attribute kind is 0 unless the operator is `op_attribute`. Integer and float literals are written as doubles and string and bit-string literals as strings, and any other literal kind writes nothing. A test should round-trip a unit through save and load and compare the bytes with a file saved before the move. It should cover an unnamed statement, a non-assigning statement, a non-attribute operator and each literal kind.